The renderer tests repeat the same frame boilerplate in every fixture. FontTest, and fixtures like it, each open a 640 x 480 screen in their own SetUp. Each draw path begins a scene, clears to black, draws, ends the scene and reads the back buffer by hand. FindInk reads the back buffer itself, so callers that also need the pixels read twice. Fixtures that hold a device scene open each write their own TearDown to close it. I want the font tests to share one way of opening the screen and drawing a frame, and to get the pixels back from it. The assertions must stay the same, and the tests should read shorter.

Right now FontTest derives from RendererTest and opens a 640 x 480 device in its own SetUp, the same way the texture, light and sprite fixtures do. Every font test opens the renderer's scene, calls ClearTo(0, 0, 0), draws, ends the scene and then calls FindInk, which reads the back buffer itself through ReadPixels. The bold and italic test goes further: it calls FindInk and then ReadPixels again on the same frame, so one frame is read back twice. The queued-text test checks the queue between BeginScene and DrawQueuedText, so that assertion sits inside the open scene with the rest of the drawing code.

The fixture header is gaining two shared pieces. The first is a ScreenTest fixture whose SetUp opens the 640 x 480 screen. The second is a DrawFrame template that begins the scene, clears to black, runs a draw callable, ends the scene and returns ReadPixels. I'll make FontTest derive from ScreenTest and drop its SetUp. FindInk changes to take the pixel vector instead of reading the buffer itself. Each test then reads as FindInk(DrawFrame(...)) with only the draw call inside the lambda, and the bold and italic helper can keep the pixels once and pass them to FindInk.

I considered keeping FindInk as it is and adding an overload. The single-argument form makes the data flow explicit and removes the second read, and no caller still needs the old zero-argument version once every test goes through DrawFrame. Another option was to give FontTest its own draw helper. DrawFrame belongs in RendererTest because TextureTest, LightTest and the sprite fixture have the same begin, clear, draw, end, read sequence.

There are ordering details to keep. In the queued-text test, QueueText and the GetQueuedText(1) truncation check to 255 characters now run before the frame. They don't touch the scene, so their result shouldn't change, but that needs confirming. ClearQueuedText must still run after DrawQueuedText. Keeping it after the DrawFrame call preserves that. DrawFrame uses EXPECT_TRUE on BeginScene where some tests had ASSERT_TRUE. A failed begin now lets the test continue and fail on the ink checks rather than stop at once. That's acceptable because the failure is still reported. The bold and italic lambda used EXPECT_TRUE already. Inside the lambdas, EXPECT_EQ on DrawText still reports through gtest, since it doesn't return early.

The same helper work touches the other fixtures. The two fixtures that keep a device scene open across a test each had a TearDown that ended it. That moves into RendererTest::TearDown, guarded by an inScene flag that a new BeginDeviceScene sets. This way a scene that failed to begin is never ended. The light fixture switches to OmRef so it no longer needs its own release loop. None of this changes the font file beyond the base class. I should still check that nothing in FontTest relies on RendererTest's SetUp having been overridden locally.

The existing assertions are the test. The fallback face must still draw more than 20 lit pixels, only red, inside its reported extent at (100, 120). The queued text must still land near (160, 240) within the measured width and height. Bold and italic must still produce their distinct ink weight and slant from a single readback.